When a Postgres write fails because the connection drops or the server stops taking writes, every later record fails the same way. Each one is rejected one by one and the run goes on. Such failures should end the run instead. Failures caused by a single record's values should still be rejected and rolled back under the savepoint as before.

Today RunUnderSavepoint throws a plain EDatabaseError in two cases: when the pipelined send or sync fails, and when the statement's result is an error. For a statement error it catches EDatabaseError, rolls back to the savepoint, releases it, and presumably hands the row back as rejected. That is right for a constraint or conversion error. It is wrong for a lost connection, or for SQLSTATE classes 08, 53, 57, 58 and XX. There the ROLLBACK TO is pointless or fails outright, and the writer keeps going row after row. CheckedPgResult now raises EDbRunFailure, a subclass of EDatabaseError, for these cases, and the executor abandons the batch when it sees one.

Two places in this function need care. On the send/sync path I have no PGresult, so I call PgFailureEndsRun(conn, nullptr). With no result it treats the failure as run-ending, and a bad connection counts as run-ending either way. In the try block, EDbRunFailure would be swallowed by the EDatabaseError handler because it is a subclass. So I catch and rethrow it first, and skip the savepoint rollback on that path.

Tests should pin down two things. A unique-violation row still rolls back to the savepoint and the run continues. A terminated backend or lost connection surfaces as EDbRunFailure without the savepoint rollback being attempted.